When a UTF-16 CSV file holds a lone surrogate, loading it turns that unit into U+FFFD. Saving then writes U+FFFD back, so a file that is opened and saved without any edit comes out different from how it went in. Loading a whole UTF-16 text should keep a lone surrogate so that saving writes the same code unit again. The cell should still show it as a single "?", and an edit elsewhere in the table should leave it alone. Streaming readers should still see U+FFFD, and any other bad UTF-8 sequence should still be written to UTF-16 as U+FFFD.

At present `Utf16Decoder` sends every lone surrogate to `AppendUtf8(kReplacement, out)`. That covers three cases: a high surrogate not followed by a low one, a high surrogate left over at `Finish`, and a low surrogate on its own. `DecodeText` builds that decoder for both UTF-16 charsets. `EncodeText` replaces any sequence that `Decode` refuses with `kReplacement`. The surrogate's value is lost on the way in, so there is nothing left to write back, and an unedited save changes the file.

The way to keep it is to hold the surrogate in the decoded text as the three bytes UTF-8 would give it, ED A0..BF 80..BF. Every UTF-8 reader refuses such a sequence, and the display path already treats a refused sequence as one character, so it should still show as a single "?". An alternative is a private-use code point, but that is a real character that could also appear in a file on its own, and then the two would be confused. The encoded-surrogate form cannot occur as valid UTF-8, so it stays unambiguous.

I will give the decoder a `keepLone` flag that defaults to false. A small `Lone` helper will write either the surrogate or U+FFFD depending on that flag. Only `DecodeText` turns the flag on. The streaming `Utf16AsUtf8` reader keeps the default, so the line reader still sees U+FFFD and refuses that line, as before. An odd trailing byte still decodes as U+FFFD in both modes.

On the way out, `EncodeText` needs to recognise the encoded surrogate among refused sequences. I will record where `Decode` started and, when it fails, pass the refused bytes to a helper, `KeptSurrogate`. That helper checks for exactly three bytes, a lead byte of 0xED, a second byte whose top three bits are 101, and a continuation byte. If they match it returns 0xD000 combined with the payload bits, which gives 0xD800 to 0xDFFF; otherwise it returns 0 and the caller falls back to `kReplacement`. This relies on `Decode` treating the whole ED A0 80 group as one refused sequence, which the existing one-character test for refused sequences already expects. The result is below 0x10000, so it is written as a single unit and never split into a pair. Other refused inputs, such as overlong forms, values past U+10FFFF, or truncated sequences, still become U+FFFD. One corner remains: a kept high surrogate followed directly by a kept low surrogate would be written back as two units in a row, which the decoder reads again as one surrogate pair rather than as the two surrogates it kept.

The odd last byte is handled separately, in the table code, which sets it aside before decoding and appends it after encoding. The header comment for `DecodeText` and `EncodeText` should describe the new behaviour. Tests should check that `DecodeText` turns the lone sequence into ED A0 80, that `EncodeText` round-trips it exactly, that display shows "?x", and that the streaming reader still gives U+FFFD. The refused-sequence table should now list, for each case, the UTF-16 unit it is written as: the surrogate for ED A0 80 and FFFD for the rest. A table-level test should cover both byte orders, with a load and save and then an edit.